The platform file helpers declared in this header, FileOrLinkExists, RenameNoReplace and DeleteSingleFile, begin with a capital letter. Other helpers and callers use lowerCamelCase. They should follow that convention so the platform API reads consistently at call sites and in tests.

The header declares three free functions in the platform namespace with capitalised names: FileOrLinkExists, RenameNoReplace and DeleteSingleFile. Their definitions and callers in other files use the same spelling. Helpers such as selectedPaths, waitForColumnSorts and systemErrorText are being moved to lowerCamelCase, so these three stand out. I am renaming only. The comments and behaviour stay as they are: renaming never replaces an existing item, and a link is deleted as the link itself. DeleteFolderTree keeps its name for now, and that still needs a look.

Every user must follow the rename. That means the definitions, the calls in actOnSelectedItems and renameListedItem, and the using-declarations in the file operations test. There is one catch in that test. Once deleteSingleFile is brought in by a using-declaration, the test slot of the same name, deleteSingleFile with its _data companion, would collide with it. I rename those slots to deleteSingleFileCases and deleteSingleFileCases_data. The existing tests already pin the behaviour, so a build and a passing run are enough.